The interactive program can now add a "Category Summary" sheet to the register workbook. That sheet holds, for each category, the count, debits, credits and net as formulas over the register, and an .xlsx copy also gets a chart. The headless command-line tool brevanta-register cannot ask for that sheet, so scripted runs always produce a workbook with the register only. Users want an opt-in switch that adds the summary when generating from a list, a CSV, the sample or N rows. The switch should be documented in the usage text. It should be refused where it makes no sense, such as when only rendering an existing workbook.

At present the tool builds a HeadlessWindows object, which is its GenerationWindows implementation, from the PhaseClock and from whether a picture was asked for. It then hands that object to generate::generateCheckRegister. The generation interface now has a virtual wantsCategorySummary(), and it defaults to false. HeadlessWindows does not override it, so the command line can never produce the summary sheet, even though the generator and the xlsx writer already know how.

The generator learns what the caller wants through this hook, so the natural fix is to answer it from a user option. HeadlessWindows already carries wantsPicture_ for the same purpose. I add a wantsSummary_ member, pass it through the constructor, and return it from the override. I could have reached into the generator some other way, or post-processed the saved workbook to add the sheet. Both would duplicate logic that the generation already owns and would bypass the formulas it writes. Using the interface keeps the .xls and .xlsx outputs consistent, and the xlsx writer adds the chart on its own when it finds the summary sheet.

On the option side, the tool has one table, kOptions, that spells every option for the parser. I add a value-less "summary" entry there. Options gains a bool summary that defaults to false, and optionsOf fills it with parser.isSet. generateAndWriteRegister then passes options.summary into HeadlessWindows. The usage text needs the switch on the synopsis line beside --picture and --pdf. It also needs a description line saying what the sheet holds and that .xlsx adds a chart, in the same indentation as the neighbouring entries.

For combinations, --from-xls only renders the active sheet of an existing file and generates nothing. checkCombination already rejects --import, --save-list and --export-csv with --from-xls. I extend that condition and its message to include --summary, so the user is told rather than having the flag silently ignored.

The --import path is less clear. The first usage line is the only one that lists --summary, but the import run probably reaches generateAndWriteRegister too, in which case the flag would simply work there. I'll check which paths call it rather than add a refusal I can't justify. With --export-csv alone no workbook is written, so the flag would have no effect. Whether to reject that pairing needs a look at how that mode is dispatched.

Tests should pin down several things. Generating with --summary gives a workbook with two sheets, the second named "Category Summary". The register stays the active sheet, so any --picture or --pdf output still shows the register. Without the flag there is one sheet. An .xlsx output with the flag should carry a chart. --from-xls combined with --summary should fail with the updated usage message. The parser should accept --summary with no value.